In the parse engine, every `copy` or `set` of a word followed by a rule pushes a capture frame before the inner rule runs. This happens even when the inner rule is a simple value, a keyword like `skip` or `end`, or `some`/`any`/`opt`/`to`/`thru` of a simple value, all of which finish at once. Captures of this kind are very common in parse scripts, so the extra frame costs time and stack depth for nothing. These common captures should run without that overhead. Results, the stack-depth error and the behaviour under tracing must stay the same.

Right now the `copy`/`set` keyword path checks that the target is any word other than a refinement or issue, calls `need_rule`, pushes an `F_COPY` frame holding the word, the rule position and `FL_SET` for `set`, and then returns to the main loop. The inner rule runs there. When it succeeds, the `F_COPY` branch of the frame handler reads the span from `f.start` to `pos`. It copies that span, or for `set` it takes the first element (none if nothing matched), binds the word through `set_word` by way of a temporary stack slot, and pops the frame. That round trip is needed for a complex inner rule. For a rule that already has a direct path it is pure overhead.

I want a shortcut that runs the inner rule inline when it cannot create frames of its own. Several helpers already do the real work: `simple_rule`, `match_value`, `keyword_step`, `scan_simple` and `repeat_simple`. So I'll write a small dispatcher, `lean_rule(at)`, that handles a simple value (`K_NONE_` with `simple_rule` true), the keywords `skip`/`end`/`none`/`fail`, and `any`/`some`/`opt`/`to`/`thru` when their sub-rule is simple. `to end` and `thru end` are also included. Each case sets `pending_result` and moves `rpos` past the rule. Anything else returns false having done nothing, so the caller can fall back to pushing the frame. `pos` must not change on that false path. Every false return has to come before any side effect, which I'll check case by case. The keyword cases set `rpos = at` and hand off to `keyword_step`. I'm assuming that function reads and advances from `rpos` itself. That needs a look, because if it expects `rpos` one past the keyword, the result would be wrong.

The capture logic from the `F_COPY` handler moves into a `capture(word, start, set, at)` helper. The frame path and the new inline path then share exactly the same semantics: `clamp_index` on the start, none for an empty `set`, and the same push/`set_word`/pop dance. The frame handler simply calls it with `f.a`, `f.start`, `FL_SET` and `f.rule_pos`.

Two things have to hold for the shortcut to be invisible. First, the stack-limit error. `push` raises `err::script_parse_stack` when one more frame won't fit. If I skip the push, a deeply nested script could get further than before and fail somewhere else or not at all. So I'll move that check into `need_room()`, call it from `push`, and call it explicitly before trying the inline path. Second, tracing. A traced run presumably reports frames or steps, so I take the shortcut only when `!tracing` and keep traced output unchanged.

The ordering in the keyword handler matters. `set_cell_type(&w, TYPE_WORD)` has to happen before the inline attempt, since `capture` binds `w`. The start position has to be saved before `lean_rule` moves `pos`. The word is bound only if `pending_result` is true, which matches the frame path's `if (r)`. On success I return `RESULT` directly, so the main loop consumes `pending_result` the way it would after a popped frame.

Tests should cover `copy x skip`, `set x skip`, and `copy x some "a"`. They should check `set x opt "a"` when nothing matches, which must give none, and `copy x to end`/`thru end`. They should also check `copy x fail`, which must leave `x` untouched and the parse failing. A complex inner rule, such as a block, should still go through the frame. Each of these should give identical results with tracing on and off. Nesting near `STACK_LIMIT_CELLS` should still raise the stack error at the same depth.